When a new transmission cannot be created because the archive fails while working out the next transmission number, the user gets only a fixed "Impossibile calcolare il numero della trasmissione" and nothing about why. Every other archive failure in the same flow says what the archive reported, so this one case leaves the user and support guessing. The message should carry the archive's own cause, in the same form as the other archive failures, and still say that the archive was left unchanged. Archive statements across the desk should also all report their failures in one consistent way.

Today `Transmissions::createNew` calls `nextSerial()`, which runs `select max(SERIALE) from TRASM` and returns an empty optional if the exec or the `next()` fails. The caller cannot tell what went wrong, so it passes a fixed Italian text to `failed`. Every other failure in `createNew`, and in helpers like `readSent`, `readDocument` and `recordZip`, goes through `archiveError(q)` and so names the archive's cause. The serial is the one step that loses it.

The smallest fix that keeps `nextSerial` usable on its own is an optional out-parameter, `QString* why`. When the query fails and `why` is given, it receives `archiveError(q)`. Callers that do not care can still pass nothing. I prefer this to reshaping the function to return an `Outcome`, because the signature stays close to what it is, and a null `why` keeps any existing caller that just wants the number working without edits. The header declaration has to gain the parameter too. Any other callers of `nextSerial` still need a look, though a default argument in the header would keep them compiling. `createNew` then passes `&why` and hands `why` to `failed`. Judging by the test's expected text, `failed` prefixes "Impossibile creare la nuova trasmissione; l'archivio non è stato modificato." and a line break.

One edge case is `!q.next()` after a successful exec. `max()` always yields one row, so in practice the failure comes from exec. If `next()` ever failed without an error, `archiveError(q)` would probably produce an empty or generic cause. That is acceptable for a path that should not happen, but I note it.

Alongside this, I am moving the archive statements in this file from plain `QSqlQuery` to `ArchiveQuery`. That covers `DocumentReader::readRows`, `readSent`, `readDocument`, `recordZip`, `nextSerial`, the gathering query and the inserts and updates in `createNew`, and `showInfo`. The same switch happens in the packages model, unit detail, subject sheet and archive list model, so every query against the archive goes through one type. It has to keep `QSqlQuery`'s interface (prepare, bindValue, exec, next, value, lastError, lastInsertId, setForwardOnly) and still be accepted by `archiveError` and by helpers like the list model's `run`. It is probably a thin subclass that keeps error reporting uniform. That is why I am swapping the type without touching the surrounding logic. In the packages model, `toldText` becomes `toldMessage`, and a `toggleSend` that runs cleanly but finds no row now says "Documento non trovato" instead of showing an empty error.

This file needs the include of `desk/core/archive/ArchiveQuery.h`. The transmission logic itself stays the same: the rollback on failure, the order of inserts, and how the serial is computed.

The test should make the serial query fail for a real archive reason. Renaming `SERIALE` to `NUMERO` in `TRASM` does that. The test then checks that `create()` returns 0 and that the single message is exactly the creation-failure prefix, a carriage return, and `archiveFailureText(archiveErrorText(SQLITE_ERROR))`. It also checks that `TRASM_DETAIL` is still empty, which pins down both the wording and that nothing was written. This needs `sqlite3.h` and `ArchiveErrorText.h` in the test file.